The per-lane approximation check in the SIMD loop is a hot path. On most iterations no lane is at an approximation boundary, yet the code still builds the full mask: the index shift, the table-size and remaining-iteration checks, and a load of the per-lane table flags. After a lane takes an approximation step, its next reference-point read is far from its last and stalls. Both cost throughput. Results must stay identical.

ApproximationWanted currently computes offset = m − 1 and then builds the mask in one chain. The chain tests that the low `first` bits of offset are zero and that m is positive. It also requires that offset shifted right by `first` is below radii[0].size(), that limit − i is at least 1 << first, and that b.tableOn is nonzero. The first test is the selective one: a lane passes only once every 2^first iterations. At m = 0 the offset is −1, so all its low bits are set and the test fails anyway. That means I can compute this test alone first and return an empty mask via FirstN(d, 0) when AllFalse holds. I then AND in the remaining conditions. The result is identical, because the early exit only happens when the full AND would be all false anyway. The m > 0 check stays in for correctness. I should confirm that FirstN(d, 0) produces a mask of the same type M that callers expect.

In TakeApproximationSteps, after blaStep a lane jumps `length = 1 << k` points ahead. Its next read is at job.points + at + length, which is probably cold. Prefetching that address right away hides the latency. A prefetch past the end of the array is harmless in practice, but the pointer arithmetic should still be checked against the array bounds. Tests should confirm that iteration counts and outputs match the previous behaviour across values of m near 0, across multiples of 2^first, and near the limit.